The part name box in the OIF editor accepts any length, but a part name has a fixed number of characters, so only the start of a longer entry is stored. The box and the part list then show text that the file will never hold. Names are also padded with blanks to their full size, so a name that looks short can already be full. The box should never hold more than a name can. Typing or pasting into a padded name should use up the padding first and keep what was typed. Text the program puts in should keep its start.

Today the textChanged handler of m_oifpartname returns while m_filling is set. Otherwise it stores the text into the selected part, and that store keeps only the name's fixed size. The box is never cut, so a 30-character entry stores 28 characters while the box and the combo entry still show all 30. I take the limit from the type itself, as the size of stadium::OIFPart::name, so it cannot drift from the file format.

A plain length limit on the line edit probably doesn't fit. Names come padded with trailing blanks, so a name shown for editing is often already at full size, and a hard limit would refuse every keystroke. Instead I cut after the fact in the handler. When the box is not modified, the text came from the program, and I keep its left part with setText. When it is modified, the user typed or pasted. There I first drop trailing blanks that lie after the cursor, up to the excess, and put the cursor back where it was. If there are no such blanks, I cut the end of what came in: the excess just before the cursor. If the cursor sits too near the start for that, I cut the tail of the text instead. I make these cuts with setSelection and del rather than setText, so the text stays user-typed and the cursor isn't moved to the end.

Every cut raises textChanged again. So the handler returns right after cutting and lets the follow-up change store the name. If the blanks cover only part of the excess, that follow-up pass cuts again, this time from the inserted text. The combo shows the trimmed name.

The old test that set 30 characters and expected the combo to show them all must change. A new test should cover these cases, checking the box text, the stored name and the combo entry each time:
- typing into a blank-padded name
- typing into a full name
- pasting too much into an empty box
- pasting in front of blanks
- the program putting in an over-long text